When an archive is installed, the files and folders that land in the target folder do not reliably end up as the archive describes them. A file's owner and group from the archive are not kept, and any folder the install has to create gets a default mode rather than the one the archive gives it. For example, an inner folder packed as 0700 comes out more open. Installed archives should reproduce the modes and owners that unpacking them produces, for files and for newly created folders. Folders that already existed in the target should be left as they are.

Today PlaceInstallSet stages each file of the install set under the work folder by calling platform::ReplaceFileFrom with a third argument: the path of a file whose mode and owner the staged copy should copy. For a plain install that path is the file being replaced, when one exists as a regular file. For an archive the code passes an empty string, because bLikeOld is forced to false whenever bArchive is set. The old comment says an archive's files "keep the archive's" modes, but with nothing to copy from, the owner tar set on the unpacked file does not survive. A tar member owned by uid 1234 arrives owned by whoever runs the install. Folders are handled by platform::MakeDirs and the journal's madeDirs list. Nothing ever sets their mode or owner, so a folder the archive declares 0700 keeps whatever default it was created with.

For files, the simplest fix is to use the unpacked file itself, f.second, as the model when bArchive is set. The unpacking already gave it the right mode and owner, so ReplaceFileFrom copies them the same way it copies from the replaced file in the plain case. I will replace the boolean with a single string that holds the model path, or stays empty when there is nothing to copy from. That keeps the call simple.

Folders need the unpacked folder's location. I plan to add strUnpacked to ST_INSTALL_SET and set it to strFresh in InstallArchive. Only folders listed in j.madeDirs get adjusted; folders that already existed keep their mode and owner. I do this only after everything has succeeded. A failure goes straight to SettleInstall, and an undo removes those folders anyway. I walk madeDirs in reverse, innermost first, which probably assumes the list runs parents first; this needs a check. The order matters because tightening or giving away a parent first can lock me out of its children. chown is attempted, and on failure errno is simply cleared, since only root may give a folder away. A failed chmod only logs a warning, because the install itself has already succeeded. If stat on the unpacked counterpart fails, I skip that folder. A plain install leaves strUnpacked empty, so the loop does nothing.

There are edge cases. I use stat rather than lstat on the unpacked folder, and I mask the mode with 07777 so that setuid, setgid and sticky bits carry over. A non-root run cannot change owners, so owner expectations in tests have to depend on geteuid. The separate rule that entries in an archive's own folder are made 0777 once in place is a different step. I need to confirm it still applies after this change.

In the test, the tar builder needs an owner field written into the uid and gid header fields. The archive case gains a member owned by 1234, plus a nested sub/inner folder at 0700 holding a 0604 file. The test should pin that c.prm keeps owner 1234 where ownership can be checked, that d.prm keeps 0604, and that sub/inner is 0700 whenever it exists.